The history record stores each row's outcome, failure reason and how it was started as the Chinese words the window shows. Filtering, counting and later changes to that wording all depend on those display strings. The record should instead store stable values that can be filtered and counted reliably. It should stay readable with sqlite3. Records already written in the old form must still open, read, count and export as they did before.

Today a row carries outcome, reason and how as free strings, for example "成功", "失败", "需要重新登录" or "自动（每隔 60 秒）". The filter compares outcome against a string, and the bench and test code build rows from those literals. Any rewording breaks old rows. I want rows to hold refresh::Outcome, refresh::FailReason, and an automatic flag with a RunReason. On disk each is a short English code word such as "failure", "not-found" or "catch-up". I am choosing words over the enum's integer value so the file stays legible and reordering an enum cannot silently change existing rows. Each code is fixed forever, and a new value gets a new code. FailReason::None maps to an empty, non-null string.

Reading needs a fromCodes step that fills the row from the three codes. When a code is unknown, as in a version-1 row, the stored text is kept as the words shown, unless the row already has its own words (outcome_words and the other two words columns). The select list, the version-1 upgrade, the filter and the bench all change to match. The tests should open a real version-1 fixture and check that it reads, counts successes and exports the same as before. They should also check a legacy "自动" row comes back as automatic.